The HTTP layer's small helpers are scattered or duplicated. Header lookup hides inside one source file, so callers cannot tell a missing header from an empty one. Each backend client builds compact JSON request bodies its own way. The common headers list is rebuilt on every request, and that means reading the kernel version for the platform header each time. I want these shared and computed once. Request behaviour must stay the same.

Today a file-local `findHeader` walks the header list case-insensitively and returns an empty QByteArray when nothing matches. `HttpRequest::hasHeader` repeats the same loop, and the two header getters go through `findHeader`. That blurs "absent" and "present but empty". I'll make the lookup public in the `http` namespace and have it return `std::optional<QByteArray>`. `hasHeader` then becomes a `has_value()` check, and `header()` keeps its current contract through `value_or`.

Likewise, the database client has its own private `jsonBody` and the storage client builds `QJsonDocument` inline. A single `http::jsonBody` that produces compact text fits beside `encodePath` and `buildUrl`. It only needs a forward declaration of QJsonObject in this header.

`commonHeaders()` currently builds a fresh list every call, including `platformVersion()`, which reads the kernel version. Those values can't change during a run, so I'll compute them once in the constructor into `m_commonHeaders` and return a const reference. Callers that copy it into an `HttpRequest` still get their own copy.

Two edge cases matter. First, member order: `m_commonHeaders` must be declared after `m_anonKey`, because its initializer reads that key and calls `publicBearer()`. Second, the static platform helpers need to be safe to call during construction.

Callers of the old private helpers need updating. Tests should pin down three things. Lookup should match regardless of case and return the first of any duplicates. A missing header should give none, while an empty header should give a present empty value. And the common headers should keep the same five names, in the same order, with the same values.